The hexadecimal-digit decoding logic is written twice. The remote session code keeps its own private helper in an anonymous namespace, and the packet codec keeps another one for its hex parsing. The two copies can drift apart. I want one shared definition of how a hex character becomes its value, so that console-output detection, checksum verification and hex-to-bytes conversion all agree.

In the session file, an anonymous-namespace HexDigit accepts 0–9, a–f and A–F and returns -1 for anything else. It is used in two places. IsConsoleOutput uses it to check that every character after the leading 'O' is a hex digit. NextEvent uses it to decode the two checksum characters after '#' in pending_. The codec file has an identical private HexValue, which FromHex uses. Because the helpers sit in anonymous namespaces in separate translation units, neither file can share the other's copy, so the duplication is structural. The session already depends on CGdbPacketCodec for Checksum and Expand, so the codec is the natural owner. I'm choosing a public static CGdbPacketCodec::HexDigit, declared next to Hex and FromHex. I don't want a separate utility header for a single function.

The codec's helper leaves the anonymous namespace and is renamed HexDigit, with FromHex updated to match. The session's local copy goes away, and its call sites become CGdbPacketCodec::HexDigit. The behaviour must stay exactly the same, including the case-insensitive input and the -1 sentinel. NextEvent's sumOk check relies on hi >= 0 && lo >= 0, and IsConsoleOutput relies on < 0 rejecting non-hex characters. A test should pin down both digit cases, boundary characters like 'g', 'G', '/' and ':', and that an "O" payload with uppercase hex is still classified as console output.